The main tree has no way back to a place the user jumped from, and the referrer count shows no explanation on hover. Users want browser-style Back and Forward through revealed elements, with buttons and shortcuts. They also want a tooltip on the count that spells out what the number means.

This header holds the small UI helpers: icon glyph strings in the Icon namespace, RowText, and FilesLoadedText. The Gui gains a navigation history with Back and Forward, and the history buttons need glyphs. So I add Back and Forward arrows and a GoTo glyph beside Check and Cross, as UTF-8 escapes with their code points in comments. The GoTo glyph is probably meant for the control that jumps to a target. The referrer count beside a tree row has no wording today. I add RefCountTooltip(size_t) here rather than building the string inline at the call site. That keeps it testable next to FilesLoadedText.

The wording is "1 reference to this element" for exactly one. Any other count, zero included, reads "N refs to this element". A test should pin 1, some larger number, and 0, which gives "0 refs to this element". The glyph bytes must match their stated code points. Call sites still need checking once the tooltip is wired into the row buttons.